The application's own texts are Chinese, but the standard dialogs still show Qt's English texts: the buttons of message boxes and the labels of the file and print dialogs. Chinese users should see those in Chinese wherever Qt's translations are installed, and nothing else should break where they are not. Separately, a Save/Discard/Cancel box closed without pressing a button should keep the user's work rather than count as agreement.

Today show_box maps the QMessageBox result through a switch, and anything it does not recognise falls to default, which returns box_reply::ok. When a box offering Save, Discard and Cancel is dismissed with the close button or Escape, no listed button comes back, so the caller gets ok. The safe reading is Cancel, since that box offered it. I only change the default branch, so that box_buttons::save_discard_cancel yields box_reply::cancel. Other button sets keep returning ok.

For the Chinese texts I add a call that loads Qt's own qtbase_zh_CN translator from QLibraryInfo::path(TranslationsPath) and installs it on the application. It returns false if no QCoreApplication exists or the file fails to load, so the dialogs simply stay English. I name the translator after the catalogue and parent it to the application. Repeat calls then find it through findChild instead of stacking duplicates, and the application owns it. The declaration and its comment go in the dialogs header. Tests should pin down the cancel mapping for a closed box, and that calling twice installs only one translator.